When a comparison or arithmetic operation with an immediate operand is asked to keep the original value, it duplicates the top of the stack and then computes on the copy. The value is copied only to be overwritten right away, and on a full stack the temporary copy can overflow even though only the final result needs the slot. The original should stay untouched and the result should be pushed directly above it.

Right now `with_operand` with `copy` set calls `operation::dup`, then `operation::binary_with` on the new top against `y`, and, if `negate` is set, overwrites that top with `Not{}` of it. So the stack briefly holds a duplicate that exists only to be replaced. I'd rather read the top, compute the result, and push it. That needs `operation::require_top` first so that an empty stack is still rejected, the way `dup` presumably rejected it. After that, `operation::apply` runs on `ctx.stack.back()` and `y`, and the result, negated with `Not{}` when `negate` is set, goes out through `push`.

The non-copy branch keeps its current behaviour. I need to check that `require_top` and `apply` exist in the operation namespace with these meanings and that `push` does the same capacity check `dup` did. Tests should pin down that the original value stays below the result, the result for both negate settings, that an empty stack is still rejected, and that the push happens only once.